The per-class notification test only checks a thin slice of each class. It looks at the last trace line of a failed Build, and from the class's self-description it checks just a couple of IsAKindOf answers. It does not check that a Build traces an entry line and nothing else besides its failure. It does not check the metaclass each class reports (base, literal, framework, class id) or that the object is freed on release. It never covers a successful Build's trace, or what the notification builder does with unknown, null or non-notification class names. These gaps should be closed so regressions in any class show up.

Today the test walks a table of class names and exit lines. For each class it finds the class through the dictionary and its exported factory, checks IsA and IsAKindOf against ZELRTCNotification, the class itself and ZELRTCNotificationBuilder, and checks a reference count of one. It then runs a Build with no parameters and compares only the last captured trace line against the expected "FAILED line N" text. Anything traced before that line goes unchecked: a missing entry line, a doubled line, or extra noise would all pass. Release is called without looking at its result, so a leaked or over-referenced object would go unnoticed.

I want each class's failed Build to produce exactly two lines: the "[>]" entry line and the "[E]" failure line. Comparing the whole vector is stricter than checking only the back of it, and it is simple. The catch is that the entry line is not the same for every class. ZELRTCUserInfoReceivedNotification traces " 0" after its name. So the row needs a third field for the text after the name, defaulting to empty, with " 0" set on that row only. That keeps the table as the single source of truth rather than special-casing the class in the loop body.

For the self-description I'll check the whole ancestry: the class, ZELRTCNotification, ZELNotification and ZELBaseUnknown, each reported as a kind. ZELRTCService serves as the negative case. Then I check the metaclass. It should be the same object that fct_RetrieveMetaObject returns for the class name, its base should be ZELRTCNotification::MetaObject(), its literal "ZELnull" and its framework "ZELCollaborationInfra". Its class id must differ from the base's, which catches a class that forgot its own id. Release should return zero, proving the object goes away. I'll also pin ZELRTCNotification::ClassName() once after the loop.

Two things are missing entirely. The first is a successful Build's trace. I'll create ZELRTCWatchListNotification through ZELRTCNotificationBuilder::Create and give it an int and a string at version 0 through ZELTestParams. Its trace should be exactly the entry line and "[<] ... Build succeeded". Using ZELTestParams::Build here matches how the other notification tests are moving to build through the params object.

The second is the builder's rejections. Create must return null for an unknown name and for a null name. The subtle case is a registered class that is not a notification. I'll register a plain ZELBaseUnknown subclass with a static ZELFillDictionary, counting its destructor. Create should refuse it, and the created instance should be released, so the counter must reach exactly one. Probably the builder makes the object and then checks its kind, so a leak there is a real possibility. Build with a null notification must return E_FAIL. The registration has to be static so it stays valid for the process lifetime, and the counter is static so the local struct can reach it.

Finally there is cleanup. The local Lines splitter is now redundant, because ZELTraceLines from the shared support does the same job for the dictionary output. I'll drop it along with the sstream include, add the ZELTestParams header, and update the file comment to mention trace lines and the builder.